Relative file paths used by the 3D model loader resolve against a folder held on the graphics plane table, so the 3D code depends on the plane table just to find files. Relative paths for model loads should resolve against the program-wide current folder, the same one the plane image loads and saves use.

Right now builtin_p3d_load passes plane_table().module_dir to read_expanded_file. That ties the 3D builtins to the plane table and to init_graphics_planes having been given a module directory, which is default-empty if the caller omits it. The image builtins (gload, gsave, dload) are moving to current_folder() from base/current_folder.h, and the module_dir member and parameter are going away. So p3d_load has to follow, or it will stop compiling. The graphics/plane_table.h include is then probably unused here and can go, replaced by the current_folder header.

The alternative of keeping module_dir around only for 3D would leave two sources of truth for the same folder, so I won't do that. The Render3D builtin test currently swaps plane_table().module_dir to a temp dir. It should save current_folder(), call set_current_folder(dir), and restore it afterwards. It should still check that p3d_load finds cube.mdl by its relative name and returns 0 for a missing file. Any other users of module_dir still need a look.